The HTTP client refuses replies over a fixed size limit, and that limit is a compile-time constant, so neither callers nor tests can lower it. Proving that an oversized reply comes back as status 0 with a "{}" body would mean serving 64 MiB. Each client instance should have its own adjustable limit that defaults to today's value. The meaning of the two timeouts should also be stated plainly.

Today the header declares `static constexpr std::size_t kMaxReplyBytes = 64u * 1024 * 1024` and says larger replies are refused with status 0. The value is the same for every client and cannot be changed. The header also uses `std::size_t` without including `<cstddef>`, so it relies on that arriving through another include. I am keeping `kMaxReplyBytes` as the documented default rather than removing it. I will add a public per-instance `std::size_t` member initialised from it, which fits the header's model that a client belongs to one thread and clients share nothing. A global setter would break that model, and a constructor argument would force every existing call site to change. I will also add `<cstddef>`.

For the timeouts, `ConnectionTimeout` and `ResponseTimeout` only carry a "ms" note. I will document that 0 or less means no limit and that the whole exchange is bounded by their sum. The implementation probably needs a look to make sure it reads the new member instead of the constant and actually honours both timeout rules.

Tests should pin down these cases:
- A small per-client limit makes an oversized reply return status 0, an error text and "{}".
- A reply exactly at the limit is still accepted, since only replies "larger than" the limit are refused.
- A default-constructed client still uses 64 MiB.